When a plan produces several figures shaded by the same categorical output, each figure assigns colours to the classes on its own: the first sweep, the two-input grid and any further sweep each start their palette over in their own order of first appearance. The same class ("small", say) can therefore be one colour in one figure and another colour in the next, which misleads a reader comparing them. A class of the shading output should keep one colour across all the figures of a plan.

In plan_figures the first sweep, the two-input grid and the fallback further sweep are each drawn by a separate call: sweep_figure for the sweeps, two_input_grid_figure for the grid. Each call picks its colours independently. From the current code, the sweep hands its shading bands only the labels, and the grid uses a class cycled by the category's own index. So class-to-colour mapping depends on the order in which each figure happens to meet the classes, and that order differs between an x sweep, a y sweep and a grid.

The fix I want is one shared colour table for the whole plan. I declare a CategoryColours next to the push lambda in plan_figures and pass it by reference into the first sweep_figure call, the two_input_grid_figure call and the further sweep_figure call. Each figure asks the table for a label's colour, and a label the table hasn't seen takes the next free colour. I keep the old signatures as overloads that make a private table, so other callers and existing tests behave as before. Running every figure in one fixed palette order is an alternative, but it fails for classes that only appear in later figures, and they do appear there. The plan also now sets context.procedure from find_procedure. The sweep's title code takes the context now, probably for that.

Edge cases: a sweep that returns none can still have registered classes, since colours are taken before later bail-outs, and that is harmless. Inside a sweep the new classes should be registered in x order, so a lone figure keeps its old look. Samples without a label get no colour. A test should seed the table with "large" then "small", then check that the sweep's bands follow those colours with "middle" next. The legend should follow the colours, while the caption keeps the x order.